The sources still wrap at a narrow column width, splitting short statements and throw messages over several lines, which no longer matches the wider style the project wants. Reformat the code to that wider layout consistently across files, with no change in behaviour.

In this file, TVectorRowSource::AddRow throws EDataSetError with a "Row has N values for M fields" message when a row's size does not match fields_. TVectorRowSource::Value throws "No current record" on Eof and "Field index out of range." when the index is negative or past fields_.size(). Both checks wrap early: the message concatenation and the range check with its throw each span more lines than they need. Nothing is wrong with the logic. The need is purely layout. I am running the project's formatter with a wider column limit rather than hand-editing, so every file comes out the same. In other files that also joins one-line function bodies, flattens short case labels and fixes comment spacing after a closing namespace brace.

The edge case to watch is string concatenation. Rewrapping must keep each literal and its spaces exactly, so the resulting message text does not change. The conditions and indices in Value must stay token for token the same, and that includes the static_cast<size_t> comparison. The formatter's output elsewhere, such as its spacing around comparisons in MoveBy, probably still needs a look so that it stays readable. Existing tests should pass unchanged. The useful thing to pin down is that the mismatched-row and out-of-range errors still throw EDataSetError with identical messages.